The game should build and play in the browser as well as on the desktop. Today the main loop and the title screen read held keys through SDL 1.2's keyboard call, which the browser's SDL does not provide in the same form. Held keys should work identically in both builds.

Right now `gatherInput` stores the result of `SDL_GetKeyState(nullptr)` in a mutable `Uint8* keyState` and passes it to `heldActions`. The title screen does the same through a local `const Uint8* keys`. That call is specific to SDL 1.2. The browser's SDL probably exposes key state through a different call, and that call likely returns a const array, so the current pointer type would not accept it. Keeping `#ifdef __EMSCRIPTEN__` branches at each call site would spread platform checks around, and the background code already needs one of its own for surface alpha.

I'll put the platform split in one place instead: a `heldKeys()` function in a new `main/keyboard.h`, called from both the main loop and the title screen. `keyState` becomes `const Uint8*`, which matches what the title screen already uses and means nothing writes through it. I still need to check that `heldActions` and any other readers of `keyState` take a const pointer. I also need to confirm that the key indices they use mean the same thing in both builds. A test should show that holding a movement key produces the same action in the desktop build and the browser build, and that it still starts from the title screen.